The archive writer refuses anything beyond the classic ZIP field limits. A file of 4 GiB or more, more than 65535 entries, or an offset or directory past the 32-bit range makes the build fail and leaves the old archive in place. That makes large backups impossible. The writer should write such archives with the standard Zip64 records, and only where a value needs them, so small archives stay byte-for-byte as today. Encrypted entries should also get unpredictable header bytes. If no random bytes can be had, the build should fail cleanly.

Today a build under `ZipLimits` returns 0 whenever a value would overflow a classic field, and the old archive is left untouched. This covers entry size, compressed size, local header offset, directory offset and entry count. `FormatLimitsAreNeverExceeded`, `MoreThan65535EntriesIsRefused` and `FileOfFourGibibytesIsRefused` pin that refusal. All three become wrong once the writer emits Zip64 instead. I'll replace them with one test that scales the limits down to a two-entry archive and checks the exact layout it produces.

The hard part is the local header. It is written before the compressed size is known, and afterwards the writer can only rewrite it in place. A Zip64 extra field added afterwards would shift the data. The writer has to decide up front from the uncompressed size. It compares zlib's `deflateBound` for that size, plus the 12-byte encryption header, against `maxField32`. That means an entry can carry local Zip64 fields even though its actual compressed data fits. The case "bound reaches the limit, data does not" pins this. The test computes the bound with the same deflate settings (raw window, memLevel 8) and asserts the noise entry's compressed size falls between 40,000 and that bound. When local Zip64 is used, both classic sizes are 0xFFFFFFFF and the extra field holds uncompressed then compressed size. Version needed becomes 45, and 11 otherwise.

The central directory only carries what overflows, in spec order: uncompressed, compressed, offset. The cases pin each mix. With offset only, the field holds just the position and the header's offset reads 0xFFFFFFFF. With sizes only, the offset stays classic. Both version fields go to 45 whenever an entry has Zip64 anywhere. At the end, the Zip64 end record and locator appear once the directory's end passes the limit or the entry count exceeds its limit. The classic end record keeps every field that still fits, and saturates only the ones that don't. That gives 0xFFFF for the count in the entry-count case and 0xFFFFFFFF for the offset when the directory starts past the limit. The test checks every Zip64 end field, including the locator offset, and that no bytes trail. It also runs Python's zipfile as an independent reader. Right at the limits the output must equal the classic archive byte for byte.

The test helpers need `Le64`, a Zip64 extra-field reader, and parsing of the Zip64 end record and locator. The local-entry parser must take its data length from the Zip64 field when the classic one is saturated.

Progress can now exceed 32 bits, so `AddDone` takes a 64-bit count. The writer is moving to deflate blocks on worker threads. With several threads, reading can run ahead of writing, which breaks the bounds in `FlushWithinALargeEntryCanFail`. I'll build that test explicitly on one thread. The lower bound becomes inclusive, since on one thread the count can probably land exactly on the block boundary when the flush fails.

Encryption headers should use random bytes instead of something derived from the content. That needs a random source the tests can fault. `NoRandomBytesForAnEncryptionHeader` arms a failure on the random call. It expects the build to fail with the old archive intact, and it expects a build without a password never to touch the source. Tests that compare encrypted bytes against fixed vectors will need a way to fix the random source. The test that expects identical archives from the same file and password has to change to match.